On a real desktop with a framing window manager, dialogs sometimes appear off centre. Some open with their corner at the centre of the main window instead of being centred on it. Some end up centred on nothing, for example when an earlier dialog hides itself just as it opens the next one. Some are centred correctly and then pushed aside once the window manager finishes framing them. Every dialog should end up centred on the window it belongs to, frame included, and stay inside the free area of the screen. It should keep that place once framing is done.

Right now FrameOf returns frameGeometry whenever FrameMeasurable says a frame can be measured. While the window manager is still building the frame, Qt can report a frame that is smaller than the window itself, even 1x1. CentreOnOwner centres that tiny frame on the owner's frame. The dialog's origin then lands on the owner's centre, and the dialog hangs down and to the right of it. The fix I want is for FrameOf to trust frameGeometry only when it contains geometry and otherwise fall back to the client area. That keeps FrameExtra from going negative as well. The test helper's Framed needs the same containment rule, so tests do not count a shrunken frame as a real one.

The second cause is in OwnerOf. It takes the parent, then the transient parent, then the active window. When one dialog hides and opens the next, there is no active window for a moment, so the new dialog gets no owner and is centred in the free area. I'll fall back to the visible QMainWindow among the top-level widgets. Probably only one exists in this program. It must not be the dialog itself.

Third, CentreOnOwner records kCentredUnframed when the dialog was centred without a frame. The existing code only re-places it when a Move event, an UpdateRequest, a Resize or a Show reports a new frame. Qt can learn the frame with no event at all, and the dialog then keeps a guess based on its owner's frame thickness. I'll treat WindowActivate like UpdateRequest, since a window manager usually activates a window once it has framed it. On top of that I'll add a bounded poll: QTimer::singleShot at 50 ms intervals, at most 60 looks, guarded by a QPointer so a deleted dialog ends the chain. It stops once FrameExtra is non-zero and then calls PlaceFramed if NewFrame says so, or once the dialog is hidden. A property flag keeps a second centring from starting a second chain. Polling is crude, but I can find no reliable signal, and the cap limits it to a few seconds.

Two more changes stop things from undoing the centring. KeepInFreeArea currently moves hidden windows. Qt then counts them as placed by code, and a dialog moved that way is no longer centred on show. So KeepInFreeArea should return early for an invisible window, and its header comment should say so. Also, the FixedSize branch in the event filter re-places on any Resize. The window manager sends spontaneous resizes while framing a fixed-size dialog. Moving the dialog in reaction gets a late reply that cancels the centring. That branch should require a non-spontaneous event, the same as the StillCentred branch above it.

Edge cases to keep in mind. A dialog shown, hidden and shown again starts a fresh watch only when the flag is clear, and the hidden branch clears it. A dialog that never gets a frame, for example under a window manager that does not frame it, stops after the last look. When there is no visible main window, OwnerOf still returns nullptr and the dialog is centred in the free area as before.

Tests on the framed X server should open each kind of dialog over the main window. That includes message boxes, the colour dialog, about, properties, the scoring and penalty forms, and the sweeps forms. Each one should wait until it settles and then check that its frame is centred on the owner's frame, clamped to the free area. There should also be a case with a dialog that hides while it opens another.